The screenshot test suite's payroll section captures the rewards screen but not the basic wages summary screen, so its documentation image is missing and layout regressions there go unnoticed. Add a screenshot of that screen, with a fresh sheet and its batch panel open.

Right now TestScreenshots::payrollScreens builds each payroll form in its own scoped block, calls save to write a PNG, and for rewards also writes a PDF from the list report. At the end it closes the main database connection. The basic wages form, payroll::Tfylgongzihuizongfrm from the pmfyl header, is never captured, so there is no image of it. I add a new scoped block after rewards and before the connection closes, so the form can still reach the database while it is set up. I construct the form, call newSheet so it shows an empty editable sheet instead of a blank window, then showBatchPanel so the capture also shows the batch entry panel. I save it as basicwages.png.

For this to compile, the form needs public newSheet and showBatchPanel methods. If they don't exist yet, I probably have to add them alongside this. I'm not writing a PDF, because I'm not sure this form has a list report to lay out; that still needs a look. The test should confirm that the form builds and renders without crashing on an empty sheet, and that the PNG ends up in outDir_.